Journal recovery needs several fixes. Text another account left in the journal is shown in a question to whoever logs in now. It should stay hidden, never be sent, and be recovered when that account logs in, even later in the same run. One open question holds up every other post's recovery. "Copy" copies only the body, not the title and subtitle the way the editor's "Copy Text" does. Text too large to convert fails silently. After "Log Out Anyway", requests can still go out with the old session. Recovered text must never reach the wrong account or a dead session.

Today JournalRecovery starts once, on the first account it sees. It puts every entry from the journal at open into its waiting list and works through them one at a time. When an entry's domain or author differs from the logged-in account, recover() calls ask() with Reason::otherAccount. That puts another person's title and words in front of whoever is logged in now and offers to save them as a new post under the wrong account. The existing table test even encodes this as one of its "cannot go to its post" cases. next() also refuses to go on while a question is open, so one unanswered question stalls every other post. Logging out does nothing to recovery at all.

For other accounts the fix is to never show and never send, rather than asking more carefully. Recovery should filter the entries to the current domain and authorID before it starts. If some path still hands recover() a foreign entry, it should skip to next(). On logout, accountKnown() sees no account. It should bump a round counter, clear the waiting list, the session and the recovered titles, and close any open boxes. Async work from the old round then has to check the round before acting. On the next login in the same run, the journal at open is stale: editors of the account that just logged out may have written into it. So that round flushes and reads the journal again, and the first round keeps using entriesAtOpen(). The test for this logs in as the other account in the same process. It expects "Recovered unsaved changes to “Left behind”.", expects the body to go to that account's domain, and expects the journal to end up empty. Before that login, it checks that no request body contains "Their words" at all.

Questions become a list, so the test can count openQuestions(). With one gone post and one changed post beside a fine one, it expects two open questions and the "Fine" message together. After answering one with Copy, one question stays open and it is a different box. The later button should be the default everywhere, so that pressing Return only keeps the text. Copy should produce title, blank line, subtitle, blank line, body, matching "Copy Text". The table test's clipboard expectation changes to that form.

Conversion can fail, for example on markdown nested 250 quotes deep. That failure should reach the user as a question starting "Unsaved changes to “Left behind” cannot be saved:". It has no save-as-new button, because a new post could not hold the text either. Copy still works, and nothing is PUT. I check both a new post (ID -1) and an existing one.

Logout has a second half in the editor. After a successful logout, the store should report no unsaved changes, having handed its text to the journal. After "Log Out Anyway", nothing may carry the old session. That covers a save whose version check is held at a gate, forced retries, a five-minute advance of the pause, savePendingNow, and a direct DraftsUplink::getDraftDetails call, which should fail with "You logged out of this account.". The request count must not grow past where it stood at logout, and the journal must keep exactly the typed body. That refusal in the uplink and the editor's hand-off to the journal live outside this file. They still need checking where they are implemented.

The existing logout table loop also needs adjusting. In the logged-out case the store sends nothing more, so the loop cleans the journal and continues.